After a tab import finishes, the box says only "匯入完畢" and gives no idea how many rows were added, overwritten, identical or left unchanged. When the clerk cancels an import part-way, it is reported as an error saying "已取消匯入", even though stopping was what they asked for. The import-done message should also give the counts. A cancelled import should show an ordinary message box under the application title, with the same kind of counts line for what was actually stored. That lets the clerk check the result without looking in the table.

Today ImportInto runs the import inside RunOnSheet. On the journaled path it keeps only the sameWorkbook part of the result from ImportTabSheetJournaled, and on the path with no database kind it throws away whatever ImportTabSheet returns. After afterImport() it shows kImportDoneMessage, plus the same-workbook note when there is one. A cancellation ends up in the catch-all, which calls afterImport() and rethrows, so it reaches the dialogs as an error. That is the root of both complaints: the counts are available but dropped, and a cancel is treated like a failure.

I'll keep the counts from both import paths in one local and append a counts line to the done message, before the same-workbook text. For cancellation I'll add a catch for TImportCancelled placed ahead of the catch-all. It calls afterImport() so the undo button and tab plan still refresh, then shows a message made of the exception's own text and a counts line built from the counts it carries, and returns without rethrowing. One option is to read a partial result after the fact, but a thrown cancel leaves no return value, so the exception itself has to carry what was stored. Both messages use the same formatter so the two boxes read alike. Whether every import path fills those counts when it cancels is something I still need to confirm.

Edge cases: a cancel before any row is handled must still produce both lines, with the first saying "沒有處理任何資料列" and the counts showing zero added. Other failures must keep their current error behaviour, with committed work kept and undoable. Any other test that expects the bare "匯入完畢" text probably needs updating too.

In this file, the import-then-export test should expect "匯入完畢" followed by a newline and "新增 2 筆，覆蓋 0 筆，內容相同 0 筆，未變更 0 筆". The cancelled-import test should assert that no error was shown and exactly one message appears under kTestTitle. That message should have exactly two lines. The first starts with "已取消匯入" and mentions "沒有處理任何資料列" exactly when no rows were kept. The second reports a number added equal to the rows in Classify and zeros for the rest. The follow-up full import then brings the message count to two.